Every spawned child today gets its own guard, a fresh copy of this program that leads the child's process group, so each start pays for an extra exec and the child never leads its own group. The group carries the guard's pid instead. The runtime should instead keep one long-lived helper that supplies guards. Each child should lead its own group, with its guard joining that group before the child's program runs. The process tests must follow this layout and still prove that nothing a child leaves running outlives the runtime or the child's end.

Today the guard is a separate exec of this program, started with `--corvale-group-guard`. It leads a new group, and the child then joins it through `setpgid(0, r->group)`, so the group id is the guard's pid rather than the child's. The tests are built around that. `ChildrensChildrenEndWithTheRuntime` reads the group with `getpgid`, adds the leader to the pids it waits for when it differs from the shell, and finally checks `kill(-group, 0) == -1` once. The hold hook `guard_hold` stalls a copy started as a group guard, so that the runtime can be killed before the guard is armed.

In the new layout one copy of the program runs in a guards-only mode under the argument `--corvale-group-guards`, and it dies with the spawner thread. The child calls `setpgid(0, 0)` and leads its own group. Before exec it sends its pid over a socket and waits for a guard that has joined the group and armed itself. The hold hook therefore has to match the new argument. What it now delays is the copy that forks all the guards, not a per-child guard. If the pid file appears while it is held, a child ran without its guard and the copy pauses for ever, which the test then catches. I'll reword its comment and the case name to say the guards are held before they start.

In `ChildrensChildrenEndWithTheRuntime` the group is simply `pids[0]`, and the test should assert that the shell leads its group, since that is the point of the change. There is no separate leader to add any more. The guard is now a group member that is neither the runtime nor one of the listed pids. It ends on its own after killing the group and is handed to this process as an orphan, because the test is a subreaper. Until it is reaped, a zombie probably still answers `kill(-group, 0)`. So the final check must wait with a bound while reaping anything pending with `waitpid(-1, …, WNOHANG)` in a loop. A single immediate probe could fail spuriously. I'll put that loop in a small helper, `group_gone_within`. The fallback cleanup kills `-pids[0]` instead of the old group variable.

`AnEndedChildLeavesNoProcessBehind` has a gap today. Only scripts that leave a process running write a pid, so the test has no group id for the plain exit and crash cases. Every script should write `$$` first, plus `$!` when it backgrounds a sleep. The test reads the file before killing or waiting in every case and treats two pids as "something left running". This relies on `plat_spawn` not returning before the script has written its pids, which probably needs a look for the plain cases. The mix of `read_pid` and `read_pids` then collapses to `read_pids`.

The end condition of that test changes meaning. Before, nothing at all should remain to wait for, so `ECHILD` was expected. Now the guards' copy is a live child of the test process and keeps running, so `waitpid(-1, &st, WNOHANG)` should return 0, not -1. What must hold is that the child's whole group, guard included, disappears. I'll poll `kill(-pids[0], 0)` for `ESRCH` with a bounded loop. Here the forked process is the guard copy's parent, and its own subreaper setting catches orphans. The guard there is probably reaped by the guards' copy rather than by this process, so no reaping is needed in the loop. If that proves wrong it will show up as a group that never clears.

The tests should pin down four things. The child leads its group. Killing the runtime, ending it without exit handlers, or exiting it all take the whole group down, including when it is killed while the guards' copy is held before it starts. A child that exits, crashes, leaves a sleep behind or is killed leaves no process in its group. Only the guards' copy is left running afterwards.